The encryption UI strings are looked up in the "Encryption" localization table in several places. Each place either repeats the full `localizedString` call or defines its own private copy of the same small helper. This duplication is tedious and easy to get wrong. All of these places should share one way of fetching encryption strings.

Right now PasswordViewController builds its message and window title by calling localizedString with QStringLiteral("Encryption") and the key spelled out each time. ChangePasswordViewController and EncryptionViewController each define an anonymous-namespace `text(key, default)` helper. AppDelegate has a near-identical `encryptionText`. All three helpers wrap the same call, converting the key with fromLatin1 and the default with fromUtf8. Four copies of that table name invite drift, such as a typo in "Encryption" or a different string conversion in one place.

I'll add a shared shell/EncryptionStrings.h that exposes `encryptionString(const char *key, const char *defaultText)` with the same conversions. I'll delete the local helpers and switch every caller to it. Where a file no longer uses localizedString directly, its include changes to the new header. PasswordViewController still needs LocalizedStrings.h for the "Application" OK button. Keys and default texts must stay byte-for-byte identical so existing translations still resolve. A test should check that a few keys return the same strings as before, including the %1 argument substitution in the AppDelegate alerts.